When a setup sheet is written from the command line to a name with no extension, the file is saved exactly as typed, with no ".pdf". The GUI export already adds ".pdf" in that case. Both paths should name the file the same way, so command-line output opens as a PDF too.

Today the rule that an extensionless name becomes a PDF lives only as a local helper, withPdfSuffix, in the sheet commands file, where exportPdf applies it to the name chosen in the save dialog. runSheetCommand passes request.sheet straight to writeSheetPdf, so the command line ignores the rule and reports errors against the raw name. I move the rule next to writeSheetPdf in the sheet printing code as sheetPdfPath, declare it in the header, and call it from both places. The GUI keeps its own check: it asks mayReplace only when the name was changed. The command line uses the resolved name in its error message. I considered folding the rule into writeSheetPdf itself. I keep it separate because the GUI needs the final path before it writes, to ask whether to replace an existing file.

The rule itself stays the same. An empty path stays empty. A path with any suffix, not only ".pdf", is left alone. Anything else gets ".pdf" added. I need QFileInfo in the printing file for this. A test should pin those three cases: empty, already suffixed, and bare. It should also check that the command-line run writes "name.pdf" when given "name".